The zone export job needs the date-based serial that a fresh zone file gets, so it can record and report which serial it wrote. Today that serial is built privately inside the generator, and the same local-time formatting is duplicated elsewhere. Callers should be able to get the default serial directly, and it must match the one in the file header.

Right now `GetNewContent` falls back to a file-local `todaySerial()` when the serial it is given is empty. That helper calls `std::time`, `localtime_r` and `strftime` with "%Y%m%d01" into a 32-byte buffer. The config code has its own copy of that pattern in `LocalTimeText`. The new export step sets `done.serial` before it builds the head, and it later swaps the head when placement supplies an existing serial. So it needs the default serial as a value it can keep. Calling `GetNewContent` and parsing the serial back out of the header would be fragile.

I'll make it a public `TodaySerial()` in the generator namespace, built on the shared local-time formatter in `base/clock.h`, and drop `<ctime>` here. The empty-serial path in `GetNewContent` keeps calling the same function, so the header and the reported serial cannot drift apart. The generator header needs the declaration. Whether `base::FormatLocalTime` handles buffer limits the same way the old code did still needs a look. A test should check that the serial is eight date digits followed by "01". It should also check that `GetNewContent` with an empty serial produces the same text as passing `TodaySerial()` explicitly.